At startup the application builds the browse bar's panes right away, even when the bar is hidden. Those panes are the cross-reference tree and the help contents, and building them includes reading the help file. Users who never open the bar pay that cost on every start.

The panes should be built only when they are first needed. That is the first time the bar's tabs appear, whether docked or in a window of their own, or the first time a document asks for the cross-reference tree. In the document case the bar should stay hidden.

A bar that is already shown at startup should get its panes immediately. Once built, the panes should not be rebuilt when the bar is hidden and shown again.

Right now `Browse_Install` makes both panes, puts them on the bar's tabs and points `Shell_Neighbours(*app).xref` at the `XrefPaneLink` part. Startup calls it whenever `InitInstance` succeeds, whether the bar is shown or not. `XrefPaneLink::Tree` just looks up `Browse_XrefPane()` and returns null if the pane isn't there. So deferring the install alone isn't enough: a document asking for the tree before the bar shows would get nothing.

I'll add a startup variant, `Browse_InstallWhenShown`. If the bar is already `Shown()`, it installs at once. Otherwise it attaches a small QObject to `bar->Tabs()` that filters events and calls `Browse_Install` on the first `QEvent::Show`. Watching the tabs rather than the bar covers both the docked case and `SetInWindow`, where the tabs are what becomes visible. The same helper's `Make` is handed to `XrefPaneLink`, so `Tree()` can build the panes on demand without showing the bar. It also has to point the neighbours' xref at the link right away, or documents would find no link at all.

Several edge cases matter:
- A `made_` flag plus removing the filter keeps the build to one time, so hiding and re-showing reuses the same panes.
- Parenting the helper to the tabs ties its lifetime to them.
- The link holds it through a `QPointer`, so a destroyed bar leaves a null instead of a dangling pointer.
- A null bar or null app does nothing.

Startup should call the new function in place of `Browse_Install`, and the header needs a declaration.

Tests should use a hidden bar with a help project configured. Before any trigger, both `Browse_XrefPane` and `Browse_HelpPane` should be null. Then each trigger in turn: showing the bar docked, showing it as a window, and calling `xref->Tree()`. After each, both panes should exist, the tab texts and the current index should be kept, the help tree should be read, the bar should stay hidden in the tree case, and hiding and re-showing should keep the same xref pane. A separate case checks that an already-shown bar gets its panes immediately.